The trochoidal generator trims its operation's working contour by writing numpolys and numverts back by hand. It does this after start cuts in troch_cutroot, and before appending the axis in troch_cutpocket. The window draws that contour from another thread while the generator writes it, so a hand-written rollback can leave a reader holding polylines whose points are about to be overwritten. The working contour should only shrink in a way that is safe for concurrent readers.

Today troch_cutroot and troch_cutpocket save both numpolys and numverts before cam_startcuts, then store both back by hand afterwards. Nothing in those stores orders them against a reader, and nothing waits for readings already under way. The contour rule now is that a contour another thread may read changes only through cont_addpoly, con_append and cont_cutback. A cut-back lowers the polyline count, then the vertex total, then waits for readings that marked the contour before it. Hand-written counts break that rule: the next append could land on points a reading still holds.

So I keep only the polyline count and call cont_cutback(op->cont, keep). The vertex total follows from the counts of the polylines kept, so saving keepverts is redundant and could disagree with them. cont_cutback takes a null contour and a count at or above the current one as no-ops. That lets troch_cutroot drop its null check, though troch_cutpocket still needs one around con_append. The same pattern in horz_rings changes the same way, and other generators that roll back a contour by hand still need a look. The contour tests should pin down that the first polylines survive with an exact vertex total, that the next append lands after them, and that concurrent readings always see whole polylines in order through repeated cut-backs.